Rendering a printed file today reads the global ConversionSettings() and the process-wide PDF interpreter choice. It writes straight to a final output path that may be a page-file pattern. Rendering cannot be driven from a self-contained description of the work, so a conversion cannot be stopped cleanly or have its files named by the caller. Rendering should take everything it needs from one request, write into a given folder, and hand back the files it produced in page order.

Right now RenderPrintFile takes a print file path, a caller-owned CAPI, an output path or page pattern, a format code and an optional progress callback. It reads ConversionSettings() and ChosenPdfInterpreterOptions() globally and hands naming to StagedOutput. It returns only a bool. ConversionHost wraps it: it takes the interpreter turn, calls ChoosePdfInterpreter, builds a CAPI and adapts presentationProgress. So the settings, interpreter options and stop come from shared state, and the caller never learns which files were written. I want a single RenderJob carrying printFile, format, settings, stagingFolder, pageFiles, pageCount, stop, pdfInterpreterOptions and progress. RenderPrintFile then takes its own interpreter turn and CAPI and writes fixed names into the staging folder: "page_%04d" plus the extension with page files, else "output" plus the extension. It returns the list of files. Final naming moves to the caller.

Every '%' in the folder path has to be doubled, because the interpreter reads the output name as a pattern. Taking the format as an OutputFormat makes the old invalid-format-code check go away. ConversionHost::renderPrintFile becomes a pass-through and gets a locked stopWorkUnderWay. The tests need a helper that stages, renders and renames the files. They should pin down several pages into a one-picture format, paths holding '%', progress reports, and an empty list with an error after a stop.